The text shown for a result line's column can come back pointing at a copy of the line that no longer exists by the time it is read. Row text for line columns should stay valid for as long as the row result itself does.

Today `CellOf` puts a `LineNumber` into `RowCell` by value. `LineCell` copies it out of `result.Line(label)` through `Value`. `RowText::Of` then visits the cell and returns `line.Text()` as a `std::optional<std::string_view>`. If that text lives inside the `LineNumber`, which is probably so, the view points into the temporary cell and dangles once the visit returns. The header comment already promises that texts view `result`, and this line cell breaks that promise.

I'll make the alternative a `const LineNumber*` that points at the line inside `result`. `LineCell` then has to do the empty check itself: `NotReached` when the line is not reached, `NoFigure` when it is empty, and otherwise the address, so the pointer is never null. Changing `LineNumber` to hold a view instead would affect every other user of it. `NumberOf` and the visitor in `RowText::Of` must dereference the pointer. Any other `get_if` or visitor on `RowCell` still needs a look. I'll reword the comment to say that both the line and the text view `result`. A test should build a row whose result line has its own text and check that the text returned for that column matches it. It should also check that an empty line still shows as "—".